When many restored files share one name, each restore looks for a free name in the folder by starting again from the first number. A restore of many same-named files slows down more and more. Each later file should pick up numbering where the previous one of that name stopped, and should still never write over an existing file.

In TThreadRestoreFiles::RestoreAll each item gets SafeRestoreName and then FreeRestoreName(folder_, safe). That claims a free name through norvex::claimUniqueName, which probably tries the plain name and then numbered forms in order from the start. With n files of the same name, the k-th file walks past k−1 taken names, so the whole run costs about n²/2 tries. The fix is to keep state across the loop. I use a QHash keyed by the sanitized name that holds the next number, starting at 1, and pass it by reference to a new FreeRestoreName overload that forwards it to claimUniqueName. The old two-argument form stays and wraps the new one with a local counter.

The key must be the sanitized name, not the catalogue name, because that is what claims the file. The test has to pin down several things. The bare name takes no number and leaves the counter at 1. Numbers go on upward after a claim. A number taken by another writer is skipped. A name below the counter that becomes free again is not reused, and that includes the bare name.